The fake block storage service answers GET and PUT on a project's quota set but not DELETE. That means the SDK's "storage.quota-sets.delete" operation cannot be tested against it. The fake should accept the delete, drop the project's limits including the per-volume-type ones, and answer 200 like the real service.

The Cinder fake keeps a state with a mutex and a quotas map keyed by target project. Routes go through Versioned, and a request whose project path parameter differs from the fake's project_id gets NotFound. The PUT handler stores the set and returns QuotaLocked(target). Nothing removes an entry, so a project can never go back to the defaults. I am adding a DELETE route on the same os-quota-sets/{target} path. It takes the lock, checks the project the same way, erases the target from quotas and returns an empty 200. I am not returning the quota set, because the SDK's Delete yields only an error.

Erasing the whole map entry takes the per-volume-type limits with it, which is what the real service does. I erase unconditionally, so a target with no stored limits still gets 200, unlike Neutron's documented 404. A test should pin down that after PUT then DELETE, a GET shows the defaults again. It should also check that DELETE on an untouched project returns 200 and that a wrong project in the path returns 404.